Several host test fixtures each repeat the same steps to open a scene: start the host, run global setup, parse and open the project, and take the first effect. These copies have begun to drift apart. This fixture's helper should use one shared way of opening a scene, so setup stays consistent and leak checks between hosts happen the same way in every test.

Today this fixture's Open calls StartHost, expects GlobalSetup to return PF_Err_NONE, parses the JSON with host::ParseScene under the name "test.json", and opens the project. It then expects the instance list not to be empty and takes front().get() as fx_. The render-protocol and generate-path tests each carry their own version of these steps. The generate-path version also tears the old host down first, so the fixtures have already drifted. I'm moving the sequence into the shared HostTest as OpenScene. It tears down any existing host first, which checks it for leaks. It takes an optional app id and a flag for registration that gives no plug-in id, and it returns instances().at(0).

After that, Open only stores &OpenScene(sceneJson) in fx_ and creates call_. The SceneReader include here becomes unnecessary because the shared fixture includes it now. One edge case changes: an empty instance list used to fail an EXPECT and then call front() on an empty vector. Now at(0) throws, which gtest reports as a failure. Reopening a scene within one test now also tears down the previous host and checks it for leaks. Tests that currently pass should still pass, and their behaviour should be unchanged.